The network-namespace binding units (state, replay, launch options, slot dumps) each carry their own copy of the loop that pushes a namespace table, binds every function into it and restores the stack top. Only the system namespace has a shared helper for this. Each copy is a place where the stack handling could drift. One shared way to bind a function list into any script namespace is wanted.

Today bind_system_functions saves the stack top with sq_gettop, pushes g_system_namespace, calls bind_function for each MethodBinding against that table index, then restores the top with sq_settop. The network binding units repeat exactly this sequence with g_network_namespace instead. The only thing that differs between them is which ScriptNamespace gets pushed. So I am lifting the body into a function that takes the namespace as a const ScriptNamespace reference, alongside the span of bindings. bind_system_functions then becomes a thin forwarder, which keeps its existing callers working unchanged.

An alternative would be a network-specific twin of the system helper. That would just move the duplication around. The namespace-parameter form covers both namespaces and any future one. The new declaration has to live in system_function_table.h, because each network unit gains an include of that header. Behaviour should be identical, including the restored stack top. A test should bind into both namespaces and check the functions resolve in the right table and that sq_gettop is unchanged afterwards.